A file appended to in the queue keeps its folder open and, before each addition, checks that the folder is still the one at its path. The check treats two kinds of folder differently: a top of the program's folders (or one outside the program folder), which is reached through any links, and a folder below a top, where a link is not accepted. Today that kind is worked out again on every addition, so it can come out differently than it did when the file was opened. The kind should be settled once, when the file is opened. A top should be the folder its path led to at opening, links and all, and should not be looked up again.

Today `apro()` walks to the file's folder with `Cammino::AproCartellaDi` and always runs `fstat` on the held descriptor to record its device and inode. `tengo()` then does an `fstatat` on the folder's path before every addition. It decides whether to follow links by calling `Cima(m_cartella.percorso())` right then, and compares the result with the recorded pair. `Cima` depends on `Cammino::Radice()` and `Cammino::CimeCollegabili()`. Because of that, the answer for the same open folder can change while the file stays open. The open was made under one reading of what a top is, and each later check may use another. A folder below a top that briefly counts as a top would be looked up through links. A top that stops counting as one would be looked up without following links. Either way the check no longer matches the walk that opened the folder.

There is also the question of what a top means for this check. The walk opens a top by its path, links and all. So the descriptor already is "the folder the path leads to", and looking the path up again on each addition adds nothing the walk promised. The rule I want is simple: a top is taken as opened, and only a folder below a top is checked at its path before each addition, without following links. One flag works better than keeping the per-call `Cima` and only caching the follow flag. Calling `Cima` once in `apro()` and storing the result as `m_guardoCartella` ties the check to the open that made it. It also lets `apro()` skip the `fstat` for tops, since nothing will compare against those numbers. I also fold the path test into a small lambda in `tengo()`. That way the long condition reads as "folder still in place, file still the one open", and a top passes the first half without a system call.

`Cima` has to move above `apro()`, still in the anonymous namespace, because `apro()` now calls it. The header needs the new boolean next to `m_dispositivoCartella` and `m_numeroCartella`, and its comment should say the folder is looked for only when it lies below a top. The comments in both `apro()` and `tengo()` change to match.

One edge case: for a top, the `stat` struct stays zeroed, so the recorded device and inode become zero. That is harmless because they are read only when `m_guardoCartella` is set. The checks on the file itself do not change. The name is still looked up relative to the held folder, and it must still be a regular file with the recorded device and inode, a link count of one and the user write bit. A failing `fstat` in `apro()` now fails the open only for folders that will be checked. I should still look at callers that might read the folder's numbers for anything else.

Tests should pin down four things. A file in a top reached through a symbolic link keeps being appended to without being sent back to `apro()`. A folder below a top that is renamed, or replaced by a link, makes `tengo()` fail the hold so the walk runs again. The decision stays fixed when `Radice()` or the set of linkable tops changes after the file is opened. And the usual cases still behave as before: the file being replaced, or gaining a second link.